Every request text that reaches the server gets checked as UTF-8 a second time after it has been parsed. The fast reader checks it again after decoding escapes, and the general path checks it again when it builds the view. The parser never lets invalid UTF-8 through, so these passes over the text cost time and add a failure branch that can never fire. I want a request's text to reach the handlers without being checked again. Where the text is a plain slice of an already-checked line, that checked form should stay available for scanning.

Right now `RichiestaVista::testo` holds an optional `text::ValidUtf8`. In the fast reader, `stringa_decodificata` returns a view into the line when the string has no escape. That view is already valid, because the cut happens at ASCII bytes of a checked line. When the string has escapes, the reader decodes into `decodificato_` and then runs `ValidUtf8::check` over the result. `vista(const Richiesta&)` does the same check over the parsed text and returns an empty optional if it fails. That forces `servi_letta` to handle an error that its own comment says the reader never produces. Each of these checks is a full pass over the text, and the only reason they exist is that the field's type demands validated UTF-8.

The decoded text is in fact UTF-8 already. The pieces between escapes are whole characters of the checked line, and each escape decodes to a character. Still, nothing in the type system knows that without checking. So I'll widen the type rather than keep proving the fact. `testo` becomes an optional `string_view` holding the raw bytes, and a separate `testo_verificato` carries the `ValidUtf8` only when the text comes for free: the escape-free slice in the fast reader. The decoded case and `vista` leave that field empty. `vista` then can no longer fail, so it returns `RichiestaVista` directly, and `servi_letta` loses its `non_valida` branch. I'm replacing `stringa_decodificata` with a `testo(RichiestaVista&)` method that fills both fields and returns whether decoding succeeded. A failed `decodifica` still rejects the line.

Callers need to change too. `proteggi`, `anonimizza` and `ripristina` already took bytes through `->bytes()`, so they take `*richiesta.testo` instead. `scansiona` uses `m.conta` on the checked text when it has one and on the raw view otherwise. That assumes `Motore::conta` has an overload for `string_view`, which I still need to confirm. If it does, it probably validates internally, and that is fine because only that path pays for it.

For the tests, the comparison between the fast and general readers should compare `testo` as views directly. It should also require that, whenever `testo_verificato` is present, its bytes equal `testo`. The random test that counts escape cases via `buffer.data()` now reads `testo->data()`. Both escaped and unescaped strings should still be covered.